Edits made in the server manager never get back into the running engine. After the user adds, changes or deletes servers, the pool keeps working with the old definitions, queued jobs for deleted servers stay in the queue, and servers.dat is not updated. The engine needs one call that takes the edited list and makes it current: the pool uses it, jobs of servers that are gone leave the queue, and the file is saved. The caller learns how many jobs were dropped. A failed save is reported, but the new list stays in use.

Right now the engine's defs_ is only filled at start. applyServerDefs pushes it into the pool, and the queue drops jobs of servers that are not defined. Nothing lets the front end put an edited copy in place later, so I am adding replaceServerDefs(const TServerDefs&). It assigns the list, guarding against being handed defs_ itself. Once the engine is started and not read-only, it reuses applyServerDefs and then queue_->removeJobsOfMissingServers. That is the same path start takes, and it is better than writing a second way to sync the pool. As at start, I skip the removal when serversLoad_ says servers.dat was Unreadable, because then the list is known to be only partly read. It returns the number of removed jobs.

I save last, after ensureDataFolder, and only when the engine is not read-only and has a home path. If saveToFile throws, the exception goes to the caller, but the pool and the queue already run on the new list. That order is what I want: a failed write should not undo the user's edit.

The test defines news1 and news2 and queues three post jobs, one for news1 and two for news2. It then removes news2, sets news1's maxConnections to 7 and adds news3. It expects two jobs removed, one left, the names news1 and news3, news3 known to the pool, news1's pool def changed, and the stored file matching. For the failure case it replaces servers.dat with a non-empty directory. It expects a throw, and that serverDefs() still shows the new list.